The RunAndWait tests still depend on the old scripted desktop double. That double records every process start and lets it run for real, with no opt-in. The other test suites are moving to the stricter test desktop, where processes are refused unless a handler or real running is asked for, and where starts are read through accessors. These tests should use the same double and say explicitly that real processes run, so the project keeps only one desktop test double. The wine and not-found checks must still hold.

Today each RunAndWait test creates a ScriptedDesktop. That double lets the real program run and appends every start to its public `processes` list, which the tests index directly. The window and export suites are switching to TestDesktop. Under TestDesktop a process start needs a handler, or real running has to be turned on with RunProcesses(). Recorded starts come back from ProcessStarts() as a standard container, so the checks become `.size()` against an unsigned literal and `.empty()`. The cause of the work is purely the move away from ScriptedDesktop. If this file keeps including scripteddesktop.h, that header cannot go away.

In every test I construct TestDesktop and call RunProcesses() straight away. In the wine loop that happens per iteration, because a fresh desktop is made each time round and `d` is scoped inside the loop. I could script a fake handler instead. I don't, because these tests check that the tool really writes its output and that the wine recorder really sees the forwarded arguments, so only real execution proves the behaviour.

One edge case is the unstartable-program test. It reads the first start after a loop in which both programs fail to launch. With a vector, indexing an empty container is undefined behaviour, just as it already was with the old list. So I add an ASSERT_FALSE on ProcessStarts().empty() before the index. The test still expects both calls to raise "Executable ... not found", and the first start's program to be the .exe itself, because wine is not on the path. The wine test still pins down exactly one start, made through the wine binary, with the original program first in the recorded arguments.